A run that replaces thousands of game files keeps one open file per replaced file until every copy is written and flushed. On systems with a modest open-file limit, a large run can therefore fail, and raising the limit only moves the ceiling. Runs of any size should keep only a small, bounded number of files open and still make every copy durable before committing. A kill at any moment must still leave everything restorable, including the temporary copies left beside game files.

Today each PendingCopy holds its output descriptor from prepare() until commit. When the unnamed temporary is supported, the copy has no name at all, so its descriptor is the only handle on it. makeCopies calls startWriting and then flush on every copy in turn. The descriptor count grows with the run, and the header comment on raiseOpenFileLimit openly relies on that. The background closer queue also holds descriptors without limit.

Once a run passes a threshold, I want to park copies. Parking links the unnamed file in beside its game file under a ".NAME.sonaplex-XXXXXX" name and closes it, so flush() and commit() can reopen it by that name. The state already has namedTemp for file systems without unnamed temporaries, so a parked copy can reuse that path. Parked copies can no longer be fsynced through a held descriptor, and reopening each one to fsync it is costly. So flushCopies takes the whole batch, and when one file system receives at least syncAllFrom copies it runs a single syncfs and calls markDurable on those copies. That is why prepare has to record st_dev, exposed through device(). The limits go in a mutable StagingLimits so tests can lower them to reach these paths. The State struct has to become public so helpers such as nameCopy can take it by reference. startWriting must skip a closed copy.

For edge cases: a failed or dropped parked copy must be unlinked. A kill can leave named temporaries behind, so the record has to note which game files the run stages beside, and the next run removes them beside each game file. The kill test should run under both the default limits and under {1, 2}, which parks nearly every copy and takes the syncfs path. It then checks that everything stays restorable whenever the kill lands.